Two of the startup death tests, the one where no window opens and the one where the display holds a stop, each start with the same block of code. The block decides whether the test runs in the parent or in the death-test child, makes a temporary folder and shares its path through SKY_STARTUP_TEST_DIR. The second test also fills the folder, but only in the parent. Having this logic twice makes it easy for the copies to drift apart, and each new death test would need a third copy. I want the tests to share one implementation, and their behaviour must not change.

Right now each death test declares a std::unique_ptr<temp_tree> named owned and a folder string. It then checks getenv("SKY_STARTUP_TEST_DIR"). If the variable is set, the process is the child that gtest's threadsafe style re-runs from the start, and it takes the inherited path. If not, it makes a temp_tree, keeps it in owned, takes its path and exports it with setenv. The second test also creates tmp/ and unfinished/disk_0/ and writes part.zip, and only in that parent branch. That placement matters. The child has to see the parent's files, and it must not make them again.

I'll pull this into one function that takes the owned pointer by reference and returns the folder. Ownership stays with the test, so the temp_tree is still destroyed when the test ends, the same as now. The test-specific setup goes in as an optional callback that runs only after the folder is made and exported. I'm using a plain function pointer that defaults to nullptr rather than std::function. The lambda captures nothing, so it converts to a plain pointer, and the no-window test can just leave the argument out. A boolean flag would not help, because the two tests fill the folder differently. Calling the filling separately at each call site would not work either, since only the function knows which branch it took. The callback gets the folder path as its argument, so it captures nothing.

Everything after the call stays as it is. That includes unsetenv at the end, the unfinished_work assignment and the TMPDIR handling. There is nothing new to test. The existing death tests are the check: the child still has to find the parent's tmp/ and the unfinished part.zip, the no-window test has to exit with code 1 and the graphics alert, and the folder still has to be removed after the parent finishes.